The "creating the database" notice on first run appears in the screen's corner, not in its middle. Every window that should open centred on the screen needs to land there, frame included, and the notice should be checked to sit near the screen's centre.

The memo window and the login form each centre themselves in showEvent by moving to the available geometry's centre minus rect().center(). rect() covers only the client area, so the frame is left out of the sum and the window lands slightly off-centre. The database-creation notice, a bare top-level label, gets no positioning at all, which is probably why it ends up in the corner. Copying the two-line snippet a third time would keep the same frame error in three places. So I'll add CentralizarNaTela to placement next to CentralizarNoPai. It measures with frameGeometry().size() and does nothing when the window has no screen. The two dialogs will call it, and each drops its QScreen include.

The notice has not been laid out before show, so it needs adjustSize() first, or its size would be wrong. Before show the frame size probably equals the client size, which is acceptable. The test should capture the notice's frame centre while it is visible, through the conexaoAlterada hook. It then checks that the centre is within a small Manhattan distance, 4 pixels, of the screen's available centre.